Two things go wrong when a row is downloaded again. First, putting a row back in the queue deletes its earlier file at once, so if the new download fails the user has nothing left. The old file should stay until a new one takes its place. The new file should replace it under the same name, not be renamed with a counter or skipped as already present. Second, running the batch URL replace while a row is downloading must not disturb that transfer. The row should still complete with its file, the list should finish normally, and the new address should serve the row's next download.

Today, when automaticRedownload puts an html row back as a waiting row, it deletes page.html straight away. The test checks that the file is gone once the row's Type becomes the placeholder "xxx". If the following download fails, the user has lost the page and gained nothing. I want the file to stay where it is. The row should remember that file as its own through ReplaceableFile, so the next download knows which file it is allowed to overwrite. The expectation in that test changes to match: page.html still exists, and rig.list().at(2).ReplaceableFile equals its path.

Keeping the old file has a cost in the naming code. With the Rename policy, a file of the same name would push the new download to a counter name such as p[001]. With the Skip policy, it would mark the row as already present and skip it. The row's own earlier file therefore has to count as free in both cases, while any other file of that name still counts as taken. I would rather do this than delete the file early and restore it on failure, because nothing has to be undone if the process stops halfway through.

The second problem is the batch replace. ReplaceInUrls rewrites Key and Referer, and the key is what the list indexes rows by. A transfer that looks its row up by key after the replace probably fails to find it, or finds the wrong row. The cleaner fix is a stable Id for each row. That Id must survive sorting, key changes, removals and a clear, and must never be handed to another row. A running transfer then keeps the address and Referer it started with and writes its progress back to the row through that Id.

The new scheduler test, urlReplaceDuringATransfer, runs once with a single connection and once with connection slots. It fires ReplaceInUrls from the server's requestReceived signal, on the first request for /old/p. The search text is "/OLD/", so the match is case-insensitive and both rows change. At that moment row 0 must be Downloading. Afterwards the test checks several things. The counters show two completed rows. The row carries the new Key and Referer and shows 100%. p.pdf holds the full 20000 bytes from the old address. With one connection, the request still sent the old Referer. After watchPass, listFinished has fired exactly once.

Row q is the subtle case. With one connection, q is still waiting when the replace happens, so it takes the new address and receives 700 bytes. With slots, q has already started in the same pass and keeps its old address, so it receives 500 bytes. Pinning the size down per method records that a row already started is never switched mid-flight.

Finally, the test requeues row 0 with RequeueSelectedRows and runs it again. The last request must be /new/p, and the row must complete with Name still "p" and p.pdf now holding 3000 bytes. The folder listing, hidden files included, must contain only p.pdf and q.pdf. That catches a stray counter-named copy and any leftover temporary file. The list tests for requeuing and for Id stability, and the naming tests for treating a row's own file as free, need to change alongside this one.